In the Gateway7FClient tests, commandsAndAnswers and garbageIsSkippedToTheNextFrame each repeat the same setup. Each one puts the fake gateway into hold mode, starts it on loopback, watches for the connected signal, connects the client with the test key, and waits both for the client and for the gateway to see the connection. This copied setup adds noise to the tests, and the copies can drift apart as more tests need the same start. I want that setup written once and shared, with no change to what either test checks.

Right now both tests set `gw.mode = FakeGateway::Hold` and call `gw.start(QHostAddress::LocalHost, 0, 0)` under QVERIFY. They create a QSignalSpy on `Gateway7FClient::connected`, call `connectToGateway("127.0.0.1", kKey, gw.tcpPort())`, and then verify `ok.wait(5000)` and `gw.waitForConnection(3000)`. The two copies are nearly identical. The only difference is that commandsAndAnswers has a comment explaining hold mode. The `ok` spy serves only the connection step and is never used again, so it can move into the shared code.

I'll add a free helper in the anonymous namespace next to kKey. It takes the FakeGateway and the client by reference and returns a bool, so each test keeps a single `QVERIFY(connectToFake(gw, c))`. QVERIFY only works inside the test function, because it returns from that function. A bool-returning helper keeps the failure reported at the call site. The cost is that a failure no longer says which step broke: start, client connect, or server accept. I accept that. I considered a member helper or an init() fixture, but other tests such as connectRefused need a different setup, so a per-test call fits better.

Order matters. The test's own spies on versionAnswered, frameReceived and the other signals must exist before the connection is made. The tests create them right after the client and before they call the helper, so signals emitted during connect are still caught. The connected spy lives inside the helper, so it is created before `connectToGateway` runs, just as it is today. Hold mode must be set before `start`, which the helper does. The helper returns false early if start fails, and it short-circuits, so it won't wait for the gateway if the client never connected.

Nothing else has to change. Both tests should keep passing exactly as before, since their assertions after the connection stay the same. The hold-mode comment moves onto the helper so the reason is still written down.